The picture helper thread is slow to hand off work. Each time the owner posts a job, the helper has usually gone to sleep, so the owner pays for a system call to wake it, and the job starts tens of microseconds late. Pictures are often read one after another, with the next job posted very soon after the last one finished, so this latency adds up. The helper should pick up a job posted shortly after the previous one almost immediately, and the owner should see a finished job just as fast. Idle CPU use must stay bounded, and stop and restart must still work.

Today HelperThread coordinates through a mutex and a condition_variable. post() takes the lock, stores m_job, sets m_busy and calls notify_all. The loop blocks on the condition variable until m_busy or m_quit is set, runs the job with the lock released, then clears m_busy and notifies again. wait() blocks on the same variable until m_busy is false. Every hand-off in either direction therefore goes through a futex sleep and wake. When pictures come back to back, the helper has almost always parked by the time the next post arrives.

HelperStart already solves the same problem in a small way. await() spins for 300 microseconds with a pause instruction, checks the clock every 64 iterations, and only then falls back to an atomic wait. I want to pull that loop out into a shared template, spinFor, which takes a time limit and a readiness predicate and returns whether the predicate became true in time. HelperStart then reduces to one call, and its private relax() helper goes away. HelperThread can reuse spinFor on both sides of the hand-off.

Putting a spin in front of the existing condition variable would not be enough. post() would still take the mutex and notify on every job, and a condition variable gives no cheap way to skip the notify when nobody is asleep. So I plan to replace it with two monotonically increasing uint32 counters, m_posted and m_done, plus an m_sleeping flag. post() stores the job and bumps m_posted. It calls notify_one only when m_sleeping is set. m_job needs no lock because the owner has waited for the previous job, so the slot belongs to the poster. The release from the increment and the acquire in the loop order the write of m_job before the helper reads it. The loop spins on m_posted differing from the last value it saw. If the spin times out, it sets m_sleeping, rechecks m_posted and blocks in an atomic wait. The flag store and the poster's increment, together with the flag load and the sleeper's recheck, are all seq_cst. That forces at least one side to see the other, so a wake-up cannot be lost. After the job runs, the helper stores the seen count into m_done with release and notifies. wait() takes the current m_posted as its target, spins, then waits on m_done until it matches. Because only equality is compared, counter wraparound does no harm. A wait() with nothing outstanding returns at once.

stop() sets m_quit and bumps m_posted. It always notifies, without checking the flag, because it is not hot. It then joins and clears m_quit. It must also set m_done equal to m_posted. Otherwise a later wait() would target a count that no thread will ever reach. It also keeps the next thread's initial seen value, which is read from m_done, in step with m_posted, so that thread does not treat the quit bump as a fresh job. The start path in post() probably still needs a check that it creates the thread before bumping the counter.

The price is CPU. The helper may spin up to 300 microseconds after each job, and the owner may spin as long in wait(). That is bounded and brief compared with the cost of a picture. I'll keep the limit as a class constant and explain the trade in the class comment.

Tests should cover many rapid post/wait cycles, checking that each job's side effects are visible after wait(). They should also cover posts made after pauses longer than the spin limit, which exercise the sleep path, plus stop and restart with another job, stop while the helper sleeps, and destruction of a helper that never started. A stress run with random delays around the spin limit is the best available check for a lost wake-up, though it cannot prove there is none.